The devices area should supply the operations with the target device, the local cache device and the storage user name. Today it cannot do that cleanly, because the interface it would implement also demands the storage device query, and that query belongs to the query operations. The devices area should be able to install just its part, and the query should be installed on its own.

Right now StorageServices bundles four things: createTargetDevice, createLocalCacheDevice, getStorageUserName and queryDevice. One atomic pointer holds them all, and queryStorageDevice reads the query from that same pointer. If the devices area implemented this interface it would also have to answer queryDevice, which means opening a device and looking for a profile's storage. That is operations logic. Having the devices area throw from queryDevice or forward it back would technically work, but it leaves the split muddled. So I'm moving queryDevice into its own StorageDeviceQuery interface, with its own atomic pointer and setStorageDeviceQuery. queryStorageDevice then reads only that pointer and still throws "no device query is installed" when it is null. The header comment needs to say that two different areas install the two parts.

The operations test fixture's TestStorageServices implements both interfaces now. It has to install both in SetUp and clear both in TearDown, or a dangling query would leak into the next test. For the devices side, I'm adding a DeviceFactoryTest that pins the behaviour end to end. With a drive target of "E" and nothing installed, createTargetDevice is null. After installDeviceServices it is a SimpleDevice rooted at "E:\\". createLocalCacheDevice is a LocalCacheDevice. getStorageUserName follows SetStorageUserName. At the end the test clears the services with setStorageServices(nullptr) so that later tests start clean.